Validating UTF-8 with IsUtf8 is slower than it needs to be on mostly-ASCII input, which is the common case. It checks one byte per loop iteration even when long stretches are plain ASCII. Validation should skip quickly over ASCII stretches, using wide loads where the platform supports them, and still give exactly the same answer for every input.

Right now IsUtf8 walks the input one byte at a time. For each byte it sets length to 1 and calls DecodeSequence only when the byte is 0x80 or above. So pure ASCII costs a compare and a branch per byte. I'll add a helper, AsciiRun, that returns how many ASCII bytes start at p. Under SSE2 it loads 16 bytes at a time with _mm_loadu_si128. _mm_movemask_epi8 collects the high bits, and if any is set, __builtin_ctz gives the offset of the first non-ASCII byte. The tail, and builds without SSE2, use a scalar loop. I'm not reusing the widening routine because it writes output; this needs only a length.

The loop then alternates between skipping an ASCII run and decoding one sequence. It returns true when p reaches end, and empty input returns true right away. After a run, *p is always at least 0x80, so the old byte check is no longer needed. The block loop tests size - i >= 16, so it never reads past end. Tests should cover empty input, pure ASCII at lengths around 16 (15, 16, 17, 32), a bad byte at each position inside a block and in the tail, and truncated sequences at the end.